When a private function is inlined more than once, the debug record for its name always ends up describing the last inlined copy. That holds even when the last copy emits no code because its call decided everything at compile time. A helper picked from the function list then shows an empty range and the wrong bindings, not those of the code that actually runs. The record should instead describe the last copy that emits code.

Today onEnterFunction adds a fresh FunctionDebugInfo for the name, and a second inlined instance of a private function simply replaces the first. Whether an instance emits anything is only known at onExitFunction, when endPC arrives. So the replacement can't be refused up front. Instead I keep, per open function, a copy of the earlier record if its startPC < endPC. At exit, if the new instance has startPC >= endPC, I move that saved record back over *currentFunction. Inlining nests, so this has to be a stack beside functionNameStack. In the header that means a vector of std::optional<FunctionDebugInfo>, which needs <optional>. Every enter pushes, and every exit pops, even when currentFunction is null.

There are edge cases to test. If the last copy is empty, the earlier one is kept. If the last copy emits code, it wins. If only the middle copy emits code, it survives an empty copy after it. If no copy emits code, the latest one stays. The test should check startPC, endPC, boundParameters, localVars, scope->startPC, and that the current function is null at the end.